Two tests in the page-update suite each carry their own copy of one loop. The loop deletes the same objects of a page in two models, updating the first wholesale and the second only by what the delete reached. The copies are identical except that one saves an undo step before deleting. The duplication makes the tests harder to read, and any future fix to how the comparison is driven must be made twice. I want one shared way to perform this paired delete, used by both tests, with the undo save kept optional. The tests should behave exactly as before.

Today `UpdateOfWhatADeleteReachedEqualsTheWholeUpdate` builds its paired delete in a lambda, `deleteBoth`, whose body walks over `&whole` and `&reached`. For each model it clears the page's selection and selects the listed objects. On the whole model it then calls `SelectDelete(false)` and `UpdateAll()`. On the other model it first collects `Reached(page->SelectedObjects())`, then deletes, then calls `UpdateObjects(ids)`. `ReachedUpdateThroughDeletesAndUndosEqualsTheWholeUpdate` repeats the same body inline, with one difference: it calls `SaveUndo("Delete", page->SelectedObjects())` after selecting and before deleting.

I will move the body into a free function in an anonymous namespace, `DeleteInBoth`. It takes the two holders by reference, the page index, the object indices, and a `SaveUndo` boolean. A boolean is the smallest thing that covers the only difference between the copies. A callback or two separate helpers would add ceremony for a single optional step. I keep the existing lambda in the first test as a one-line forwarder passing `false`, so its call sites stay untouched. The second test calls the function directly with `true`.

The order of operations must stay exactly the same, because the tests compare states. The undo is saved before the delete, while the selection still exists. `Reached` must run before `SelectDelete`, since afterwards the selected objects are gone. The branch on `m == &Whole` is now a comparison against a reference parameter's address. That still works because both holders are passed by reference, and the first iteration is the whole model in both tests, as before. Callers must not pass the same holder twice. Both tests pass distinct models, so that is fine.

Nothing outside the test file has to change for this. Alongside it, the undo piece cache gets the same treatment for its own duplicated block: the handling of a gone piece shared by `TakeAll` and `TakeSpliced`. These two tests, especially the one running through deletes and undos, are what exercise that path. Keeping their driver unchanged in behaviour is what lets them serve as the check on that refactor.

No new test is needed. The existing assertions already pin the behaviour. After each paired delete, `UpdateState(reached)` must equal `UpdateState(whole)`. In the undo test, the state must also differ from before the delete, so a silently skipped delete is still caught. If both tests keep passing unchanged, the extraction preserved behaviour.